The player always decodes video on the processor, because the engine is told never to use hardware decoding. That wastes CPU on machines with working video decoders. Decoding should use the hardware where it works and fall back to the processor otherwise. Users need a way to turn it off when a driver decodes wrongly.

Today PlaybackOutputs carries only the video and audio output names and the extra options. engineOptions hard-codes hwdec to "no" next to gpu-hwdec-interop "no", so every file decodes on the processor. The pictures are drawn in software, so only the copy-back decoders can help. I give PlaybackOutputs a bool hardwareDecoding that defaults to true. engineOptions maps it to "auto-copy-safe" or "no", and the interop setting stays "no". "auto-copy-safe" lets the engine try only the decoders it trusts and decode on the processor when none works. A plain "auto" would probably pick decoders that need interop, which the software drawing cannot use.

Turning it off has to be possible from two places. First, the outputs() initializer reads MIRAVON_HWDEC and turns decoding off only when the value is exactly "no". Second, the player setting player/hardware-decoding=no in settings.ini is read after initPlayback and applied through setPlaybackOutputs. The header comment should document both. A data-driven test should check that hwdec is "auto-copy-safe" or "no" for each value of the flag, and that gpu-hwdec-interop stays "no".